The per-line cap in LineBuffer is meant to bound how much memory one unterminated line can hold. With a cap that is not a power of two, such as one million bytes, the buffer can probably grow beyond the cap, because its storage rounds a requested size upward. It should never hold more than the cap, whatever the cap is, and the tests should cover this case.

keep() grows pending_ by hand. It reserves the smaller of max_line_ and the larger of the needed size and twice the current capacity, so the request itself never exceeds the cap. But pending_ is a std::string, and the standard lets a string's reserve allocate more than it is asked for. Some implementations apply their own growth policy inside reserve. With a 1 MiB cap the rounded size probably lands on the cap anyway. With a cap like 1'000'000 the capacity can end up above it, and held() would then probably report more than the cap. I am switching pending_ to std::vector<char>, which in practice reserves what it is asked for. That keeps the growth arithmetic in keep() unchanged. Rounding the request down to fit the string's policy would depend on one library's behaviour. The vector has no append(string_view), so keep() uses insert. The calls that hand out the pending line build a string_view from data() and size(), and refuse() swaps with an empty vector so the memory is released.

The test should run the endless-line case with both a power-of-two cap and 1'000'000. For each cap it should check three things: the number of blocks accepted equals cap / block.size(), the largest held() never exceeds the cap, and after the refusal held() is below one block.